The effects code still uses legacy names such as TFastBMP, TProject and TWaveGenerator, and it sits in flat headers like fast_fx.h and wave_generator.h. That makes it hard to find and read. Rename the types descriptively and group the effects headers by area. The show-scene fade test has to follow along and keep passing.

This test file includes effects/fast_fx.h and effects/wave_generator.h. The cross-fade test builds TFastBMP surfaces (first, second and blended) from the before and after bitmaps. The effects headers are being regrouped into subdirectories. Filters now live under effects/filters/pixel_filters.h, the surface type under effects/surface, and the wave code under effects/water. The surface type is now PixelSurface. Once the old headers and names are gone, this test stops compiling. So I point the includes at the new paths and declare the three surfaces as PixelSurface, while keeping LoadFromBitmap32 and the width and height constructor as they are.

I'm not adding aliases for the old names. A clean rename is clearer, and the other users get the same treatment: the show scene, the lvtool commands and the benchmarks. Any remaining references to the old headers or names, including the build lists, still need a search. The test's claim does not change: each fade step shows exactly the blend of the two screens for alpha values 10, 100 and 255. So the assertion stays as it is, and it guards against the rename changing behaviour.